A scan treats every non-directory name as a file, so a FIFO or device in a walked tree gets opened and probed like a regular file. Listings should record each entry's kind, and the walk should leave pipes, devices and sockets alone.

Today ListedName carries only isDirectory, so the walk hands every non-directory to handleFile, including pipes and devices, and the reader has to sort them out with an open-then-check. Listings already know more: d_type, or fstatat when it is unknown, tells a link, a pipe or a device apart. Keeping that as a kind, with File, Directory, Link and Other, lets the walk skip Other up front and lets the per-file read take a cheaper path.

In applyChanges, which patches a cached listing from watch reports, the report only says directory or not. It cannot tell a file from a link or a pipe. So a name that is new gets File or Directory, and for one already listed I overwrite the kind only when its directory-ness actually flips. That way a known Link or Other is not silently downgraded to File. The listing-cache test should compare kinds instead of the boolean.